Looking up a key in TsInheritedReader::Known is a hot path during reading, and each probe pays for a modulo and a redundant exact-string comparison before the case-insensitive one. Make this lookup cheaper while returning the same entry it does today.

Known scans m_answers in a ring starting at m_next, computing (m_next + k) % known for every probe, and for each candidate with a matching Text flag it first compares Key exactly and only then calls EqualIgnoringCase. The exact compare adds nothing if EqualIgnoringCase already accepts identical strings, which it probably does but I should confirm; it only duplicates work on misses. The modulo is a division per step. I'll instead carry a second counter i alongside k, start it at m_next, increment it, and reset it to 0 when it reaches known. That still visits every index exactly once across known iterations.

Edge cases: with known == 0 the loop body never runs, as before. After a hit at the last slot m_next becomes known; the reset sends the next search to 0, matching the old wraparound. If m_next were ever larger than known, the new loop starts at 0 rather than m_next % known, so the match found can differ when several entries compare equal, though every entry is still covered. A test should check case-insensitive hits, misses, the Text flag filter, and wraparound from the last slot.